The property set written for an attributed element does not match what reopening the saved project produces. A user text left empty is not written at all. When an element is written again after its text was emptied, the old text stays. When a title disappears from the reference data, its old user text lingers. After a manual attribution, the element should show exactly the set a reopen would show: every titled user text, with empty ones as empty text, nothing left over from an earlier row, and its own other sets untouched.

Today the writer for an entry's product set adds the fixed numeric properties first. In the fresh attribution case that is 15 of them, at indices 0 to 14. After those come the user texts, but only the ones that hold something. So a measured entry with three titled columns (Supplier, Note, Code) and text only under Note gets a single "Note" property. A fresh attribution with a title but no text gets none. Writing again only changes values and never removes anything. When a row's text is emptied, nothing is written for it, and the earlier "Acme" survives. The re-attribution test in the measurement suite shows the same thing: a chosen new row leaves no "Note" at all. A reopen of the saved project, though, gives every titled column its text. The freshly written set and the reloaded one disagree.

The first fix is in what gets written. Every user text whose column has a title gets written under that title, and an empty or missing cell becomes the empty text. That turns an emptied "Acme" into "" on the next write, because the property now exists and takes the new value. A column with no title is still left out, since the project load leaves it out too. With title 0 cleared, title 1 set to "Note" and the row holding "no title" and "n", the set must end at 16 properties, the last being "Note" with "n".

The second problem is one "write again" cannot solve. If the reference data renames a title from Supplier to Vendor, writing again adds Vendor and keeps Supplier, for 17 properties. I could make the ordinary write prune properties it no longer produces. But the existing test deliberately pins that writing again removes nothing, and that behaviour is probably relied on elsewhere. So I'd rather leave writeProperties as it is and add rewriteProperties. It replaces the Carbonet set with the entry's properties alone and leaves the element's other sets, such as Pset_Own, in place. After a rewrite the renamed case has 16 properties, with Vendor at index 15.

The caller that needs the reopen-equivalent set is the manual assignment in TFormManualAdd::assignDataToObjects. It assigns a row and then writes, so it switches to the rewrite, with a comment saying why. Other callers of writeProperties probably keep the additive behaviour, but I should check each one, especially any copy or re-attribution path. The measurement test expects the chosen case to show "Note" as "" rather than absent. A cancelled choice must still leave the old "n1".

For edge cases: a row with fewer texts than titles must still give empty texts for the remaining titles. A title cleared to an empty String must drop out rather than produce a nameless property. A rewrite must not touch sets other than the plug-in's own. The order of user properties should follow the order of the titles, so indices stay predictable.

The tests should pin all of this. The measured entry's set lists Supplier "", Note "x" and Code "". A fresh attribution has 16 properties, the 16th being an empty Supplier, and an untitled column is skipped. Writing again sets the emptied text to "" and keeps the own set. A renamed title sits beside the old one after a write, 17 in all. A rewrite brings the count back to 16 with only Vendor, and the own set still present.